The turned game-piece mesh is heavier than it needs to be. The revolved profile is sampled finely both around the axis and along the rounded edges, rim and bead ring, so every piece carries a lot of triangles. Pieces are small on screen and drawn many times, so the mesh should be noticeably lighter while keeping its silhouette, creases and rounded look.

Right now the mesh is built by sweeping the profile from pieceProfile around the axis c_Segments = 40 times. The profile subdivides each part separately: the underside and the side take 3 steps each, the two outer rounded edges take 6, the rim rounding takes 4, the bead ring takes 8, and the final run to the axis takes 2. Straight lines do not need more than one step, because the extra points are collinear and add vertices without changing the shape. Most of the triangle count comes from those subdivided lines, the finely sampled arcs, and the 40 radial segments. So I will bring every straight line down to one step, halve the arc subdivisions (6→3, 4→2, 8→4), and reduce c_Segments to 32. I prefer this over adding a level-of-detail system, because the piece is small and a single lighter mesh is enough.

The crease() calls stay where they are, so the hard edges around the recessed top and the bead ring still break the normals. The arcs keep their centres and start angles, so the endpoints and the outline do not change. The rim, at 2 steps, and the outer edges, at 3, are the coarsest parts, and their shading needs a visual check. If tests check the vertex or triangle count, those expected numbers will need updating. A test should confirm that the profile endpoints and crease positions are unchanged.